While a car is being driven, the car page does more screen work per monitor tick than it needs to. The text labels and channel cells rewritten on every tick make the page lay itself out again, even when nothing visible has moved. Each tick should repaint only what actually changed, so the live view stays cheap at the monitor rate.

The gear label and the per-meter percentage labels get new text every tick. The percentage labels only have a minimum width of 46, and the gear label has no size constraint at all. So every time the text changes, the label's size hint can change and the layout gets invalidated. I give the gear label a fixed width of 84 and the value labels a fixed width of 46, each at its own sizeHint height. With a fixed size, new text repaints the label without a relayout. The values are right-aligned and monospaced, so a fixed 46 should still fit "100%", but I'll check that it doesn't clip.

The channel cells are the other cost. updateLiveInput calls setValue on all sixteen cells every tick, and each call touches text, palette and bar. I keep the last shown microseconds per cell in a std::array and write a cell only when its value differs. I seed that cache with -1 when the cells are built, and reset it whenever the page clears them to -1 because transmission isn't running. That way the first real value after a restart always gets written. Sixteen entries assumes there are never more cells than that, which is worth a check. A benchmark repainting just the tick-dirty region after onInputChanged should show the cost dropping.